The font tests still call desktop OpenGL directly to clear the frame and wait for drawing, so they only work on the GL 1.1 path. The game is getting an OpenGL ES 2 drawing layer, and these tests should run against whichever layer the build uses. They should keep checking the same drawn output: glyphs, the baseline, the best-times screen and the menu lines.

Two places in the font tests draw frames. The fixture's draw helper clears to black, draws a line of white text and waits for GL to finish before reading the frame back through headless::readFrame. The best-times test does the same around drawBestTimes. Both use glClearColor, glClear(GL_COLOR_BUFFER_BIT) and glFinish from GL/gl.h. Under the ES 2 layer, the rest of the frame is drawn through the draw layer's shader program and buffer, so these direct calls tie the tests to desktop GL. The benchmark and screen/frame have already dropped GL/gl.h for platform/draw.h, and this file should follow. Then one test source can be built against either layer.

I'll replace them with draw::clearColor, draw::clear(true, false) and draw::finish. The clear has to be colour only, to match the old GL_COLOR_BUFFER_BIT; passing true for depth would change what the best-times test does. I still need to check that draw::finish really waits for completion on both layers before the read-back, otherwise frames could be read half-drawn. The assertions stay as they are: the same pixels should come out of the red channel whichever layer drew them. Whether this test target is also built for the ES 2 layer is a question for the build files.